Reading input audio is slower than it needs to be. Every file is decoded through libsndfile's conversion to interleaved doubles and then transposed into per-channel buffers in a second pass. For common plain PCM and 32-bit float files, this wastes time on the reader thread. The aim is for common formats to reach the engines' planar buffers faster, with the same sample values and the same end-of-file and error behaviour.

Right now the streaming reader calls sf_readf_double into a separate interleaved buffer sized for one chunk. It clamps a negative count to zero, then copies each channel into the chunk's planar storage. For plain PCM and float files, libsndfile already has the raw bytes, so the double conversion plus the transpose is work I can skip. I'll move reading into InputFile. At Open it records the file's encoding with PcmEncodingOf. PrepareReading sizes either a byte buffer or an interleaved double buffer for a given frame count, and it can throw bad_alloc. ReadPlanar fills planar + c * stride. When encoding.bytes > 0 it uses sf_read_raw and decodes straight to planar with DecodePlanar. It only counts whole frames, so a partial trailing frame is dropped. Any other encoding falls back to sf_readf_double and the old transpose.

ReadChunks then calls ReadPlanar at an offset of chunk->frames with stride chunkFrames. Stream has to call PrepareReading for the chunk size in place of the old readBuffer. readFailed should check sf_error on input.File(). Tests should compare ReadPlanar against the double path for 16-bit, 24-bit, 32-bit int and float files across several channel counts. They should also cover short pipe reads, and they should check that an error returns 0 with sf_error set.